When the retry pass over kept take-backs meets a write lock held by another program, every take-back still due gets its own try in that pass. Each try waits briefly on the same lock and fails the same way. With several take-backs queued, one settle pass stacks up those brief waits for nothing and sends a statement for every entry. Once the first take-back in a pass meets another connection's lock, the ones after it should stay queued untried until the next pass. The retry timer should still run them all once the lock is gone.

Today runOne returns a bool: true when the take-back ran or was given up and logged, false when it stays. A lock conflict, a lost connection and a refusal that has not reached MaxRefusals all come back as the same false. So the loop in settle can't tell "the database is locked by someone else" from "this one entry failed", and it goes on to the next key. Each of those keys pays the BriefLockWait of TryLockWaitMs against a lock that is almost surely still held. The loop already breaks on Database::serverLost(), but nothing makes it break on a lock.

I'll turn the result into a three-way enum: Done, Stays and Locked. That is better than having runOne report the lock through a side channel or a global. Callers that only care about done-or-not, like runNow, just compare against Done, so they behave as before. In settle, Locked stops the loop after the current entry has been written back to the file with inFlight cleared. The entries after it are never touched, so their refusal counts and inFlight state stay as they were. A lock conflict still does not count toward refusals. Only the non-lock, non-connection errors increment refusals, and the logging path is unchanged. A lost connection still resets committed and stays without breaking the loop; serverLost covers that case.

Edge cases: the Locked entry itself stays in the file for the next pass. The ones after it also stay, untried rather than failed, and they keep their order. Once the lock is released, the retry timer's pass runs them all in order. I'll put a comment on the loop so the break doesn't look accidental.

The lock test should keep two take-backs, L and L2, while another connection holds the write lock. After MaxRefusals settle passes, it should check that no insert for L2 was ever attempted. I'll record the first bound value of each Insert statement heard to check this. After the lock is released and the timer fires, both should be written, giving two messages, with the queue empty and the timer stopped.